Several places start a detached thread for work that may wait on a disk: the frame-loop side step, the PNG capture save, and the startup clean-up of unfinished saves. Each copies its own spawn-and-fallback code, and the copies have drifted. The save clean-up does not keep end signals off its thread, and when no thread can be had it skips the work instead of running it. All three should behave the same way, and there should be one place to maintain that behaviour.

Right now the start-up file has its own run_beside_frame_loop. It starts a std::thread that calls keep_end_signals_off_this_thread and runs the step, and detaches it. On std::system_error it runs the step in place. capture_png repeats the same pattern inline. remove_unfinished_saves_within_bound also starts a detached thread, but it never keeps end signals off that thread, and on system_error it returns and leaves the files for the next start. I want one helper, platform::run_detached, declared in platform/detached.h, that all three call. Its body is probably the old run_beside_frame_loop. Its signature must accept the std::function slot (beside_frame_loop is assigned straight to it), the save lambda and the clean-up lambda. Once it exists, the start-up file no longer needs <functional> or quarn/end_signals.h, and the other two files drop their own <thread>, <system_error> or end_signals includes as they stop using them.

If the helper runs the work inline when a thread cannot be made, the save clean-up changes. It now does the removal synchronously, sets done, and the polling loop exits at once. It no longer skips the removal, so that fallback needs checking against kRemovalBound's purpose. Tests should pin down three things: the work runs exactly once whether or not a thread can be made, the spawned thread has end signals kept off, and the capture future is still fulfilled on the fallback path.